Saving an image by extension handles its own temporary file and rename, apart from how other files are replaced. The save should replace the destination in the same crash-safe way as the rest of the program, with a clear error when the file cannot be written.

Today SaveImageByExtension encodes into a temporary file beside the destination and renames it over the destination only when the encoder succeeds. A failure therefore never leaves a partial file and keeps the older one. The problem is that this keeps a second, private copy of logic that the project probably already has in its replacing-file class, TReplacingFile. I would rather route the bytes through that class than keep two versions of the temp-and-rename dance. They can drift apart, for example in where the temporary file goes, or in what happens when the rename fails. Along the way the ImageEncoder enum leaves this header. It probably lives next to its other users now; includes that relied on getting it from here need a look.

The documented contract changes. NoImageEncoderError and VipsError stay, and a failure to write the file now surfaces as std::runtime_error. I'll update the comment to say so. Tests should pin down that an encoder failure leaves the old file byte-for-byte intact with no stray temporary file beside it. They should also check that an unwritable destination raises std::runtime_error rather than a vips error.